When a watched item's hourly check alerts with [SERVICE] on, the tray says nothing about what matched. The box pops up, but there is no tray notice naming the cheapest hit, its price and its shop, and no way to reach the item's page from the tray. I want a notice at each alert naming the cheapest match, and a click on that notice should open the item's page, the same as a row of the hit list does.

Right now CheckStatus carries only a tip line and one kind of notice, the one for three failing checks in a row. ShowCheckStatus always titles that notice with kChecksFailing. NoteCheckStatus is the only thing that sets the status, apart from TakeCheckStatus clearing the notice, and it posts WM_CHECK_STATUS only when the tip or the notice has changed. The struct has no room for a second kind of notice, or for an address to open. So I am adding a Notice kind and a noticeAddress to CheckStatus, and a NoteAlert(outcome) that the worker calls at an alert, before its box. It sets the match notice from outcome.cheapest and does nothing when there is no cheapest match. Because it always posts, I am moving the post into a small TellWindow helper.

The failing-checks path has to set the kind back to kChecksFailing and clear the address, or a click on a warning could open a stale page. TakeCheckStatus clears the address along with the notice. On the window side, a match gets NIIF_INFO with the kConditionMet title, and a failing-checks notice gets NIIF_WARNING. I store the address in noticeAddress_ for NIN_BALLOONUSERCLICK and pass it to OpenWebAddress, which probably only accepts web addresses. The tests should pin down that the notice appears exactly when an alert happens, and its text and address. They should also check that nothing opens after a warning notice, and that nothing opens for a "javascript:" address. Earlier tests can leave a notice behind, so those tests should take the status first.